The stream health counts go wrong when a restart happens while frames are arriving. A frame-index reading taken just before the restart can land just after it. It is then treated as a reconnection, so delivered frames jump and a phantom reconnection appears. A frame's "taken" and "shown" counts can also land on opposite sides of a restart. The counts should stay consistent across restarts.

Right now `indexSeen` treats any index below `lastIndex_` as the library counting again from 0 after a reconnection, and adds the whole new index to `counts_.delivered`. `restart` runs on another thread and sets `lastIndex_` to the current index. So a reading the display loop took a moment earlier can arrive a frame or two behind and be misread that way. I'll ignore a step back of at most two frames (`kStaleReading`). Only a bigger step back counts as a reconnection, and the header comment needs to say so. One trade-off: a real reconnection while `lastIndex_` is still 1 or 2 now looks stale, so the next readings are counted from the old index and a frame or two may be missed. I accept that.

The second split comes from `frameShown` being a separate locked call after `frameTaken`, which lets a restart fall between them. I'll drop `frameShown` and give `frameTaken` a `shown` flag, defaulting to false, so there is one call per frame under one lock. `DisplayLoop::run` then records the arrival time first, presents the frame, and reports everything together. Shown frames are now counted only when `got == QDX_OK`, the same as taken frames. Any other callers of `frameShown` still need a look. Tests should pin down a few things: after a restart, readings one and two frames back leave `delivered` unchanged, while three back counts as a reconnection. `frameTaken` with `shown` set should bump `shown`, and the default should not.